The virtual keyboard's fault injection hits whatever request comes next. A "fault drop N" or "fault status fe|ff N" cannot be aimed at one command. That makes it impossible to rehearse the case that matters now: the keyboard refuses or loses only, say, the factory key map read, while every other request is answered normally. I want a drop or status fault to be optionally limited to a single command number (1..255), given as "command C" at the end of the fault line. Other requests should pass untouched, and the fault summary should show the restriction.

Today Firmware::handleRequest checks dropCount_ and then statusCount_ and applies the first fault that has count left, whatever the request's command. dropResponses and answerStatus take only a count (and a status value). So a test can only fault "the next N requests", and the order of requests at arrival decides which one fails. The new tests need to break ReadDefaultKeyMap or ReadDeviceInfo alone, and counting positions in the request stream is too fragile for that.

I'll give each of the two faults a companion command field, dropCommand_ and statusCommand_, where 0 means every request. In handleRequest I read request[frame::kCommandAt] once and apply a fault only when its count is positive and its command is 0 or equal to that value. The count then drops only on matching requests, so a targeted fault waits for its command instead of burning away on unrelated traffic. Because each fault is gated separately, a drop aimed at one command and a status aimed at another can both be armed, and each request still takes at most one fault. Echo and delay stay global; nobody needs them scoped. clearFaults resets both command fields. faultSummary appends " command C" when one is set, so ctl output stays honest. The header defaults onlyCommand to 0, which leaves existing callers unchanged. The ctl parser needs to strip a trailing "command C" for drop and status only, check the range, and update the usage text.

A test should arm a status fault on ReadDefaultKeyMap and a drop on ReadKeyMap. It should then check that ReadDeviceInfo answers normally and that the first ReadDefaultKeyMap gets 0xFF while the second succeeds. The first ReadKeyMap should be dropped and the second answered.